The network plot port tests can collide when more than one test run happens on the same machine at once, for example parallel builds or CI jobs. Both runs try to use the same ports and fail for no real reason. Each run needs the ports to itself and should wait its turn, so these tests stop failing intermittently.

NetPlotPortTest builds on MainFramePlotTest, and MarkNetPlotPortTest builds on MarkPlotThreadTest. Their test cases push plot jobs through the network plot path. Going by the tests, that is files sent as packets to a server, including a case where the server is stopped. Nothing in these fixtures stops a second process on the same host from using the same ports at the same moment. Two concurrent runs can therefore bind, connect or deliver across each other and fail at random. An in-process mutex won't help, because the clash is between separate processes. So I want a lock that covers the whole machine, taken for the life of each fixture.

I'll add a support helper, MachinePortLock, as an RAII member of both fixtures. Every test in them then holds the lock from construction to teardown, and a later run blocks until the lock is free instead of failing. How it locks across processes, and whether it releases if a process crashes, still needs a look. Member order matters. The lock is declared after anything the base class sets up, so it is taken after the base fixture is built and released before the base is torn down. I need to confirm that window covers when the server actually opens and closes its ports. Dropping the lock into both fixtures keeps them consistent. A test for this could run two instances at once and check that neither sees the other's packets.